The loudness range can come out one rank off. When p·(n−1) falls exactly on a half, float rounding of 0.95 or 0.10 may pick the wrong sorted value. Rank selection should match the reference code and libebur128 exactly (halves rounded up) for every n.

Today `rangeLu` gates the values relative to their power mean, then takes the low and high percentiles at indices computed as `size_t(0.10 * double(last) + 0.5)` and `size_t(0.95 * double(last) + 0.5)`. Neither 0.10 nor 0.95 is exact in binary. When p·last is mathematically a half, the product can land just under it, and truncation then gives a different index than round-half-up would. So the result can drift one rank away from what the recommendation's reference code and libebur128 choose.

I'll compute the indices in integers instead: `(last * 10 + 50) / 100` and `(last * 95 + 50) / 100`. That is exactly floor(p·last + 0.5), so halves always round up, and there is no float step left to move a rank. Overflow of `last * 95` would need absurd sizes. The header comment should now say "halves rounded up". Its note on `size()` should say values at or above the absolute gate are kept, matching the comparison. A test should use counts where p·last is exactly a half, for example last = 10 for the 95th percentile and last = 5 for the 10th. It should check that the upper rank is chosen, and also cover a single kept value.